The channel table window opens tall enough for twenty channel rows, but the table also shows a VFO row, so one channel row ends up cut off or needs scrolling. The window should open tall enough to show the VFO row plus twenty full channel rows.

In the form-load path of ChannelTableWindow, after setting up the columns and captions, the window picks its starting size. The width is the sum of the widths of the columns that are not hidden, and the height comes from kRowsShown, which is 20. The comment says this is meant to fit twenty channel rows. The VFO row takes one of those twenty slots, so only nineteen channel rows actually fit. The fix is to raise kRowsShown to 21 and reword the comment so it says the count covers the VFO plus twenty channel rows.

I prefer this to adding a separate "+1" in the height formula because kRowsShown is already the single count that drives the height. I still need to check the code after the loop to confirm that it multiplies kRowsShown by the row height and that the header is counted on its own, so the new value isn't off by one. A test should check that on first show the VFO row and channel rows 1 through 20 all fit in the viewport without a vertical scrollbar. It should check the column width is unchanged.